The documentation of the evidence computation is out of date. It says a reading is laid on the sound "at the best of a few starts and dot lengths." The fitting now weighs every placement by its prior and sums their likelihoods instead of keeping only the best one. The comments should describe the actual behaviour so readers don't misread what the evidence value means.

The doc comment on `evidence` still says the reading is laid on the sound at the best of a few starts and dot lengths near those measured. In `fit`, though, each candidate placement scores as `sum * scale + placing.logPrior - leadCost`. When a new best appears, `total` is rescaled by `exp(best - score)` and incremented, so `total` accumulates the likelihoods relative to the best, and `priorMass` gathers the priors. The result is a prior-weighted combination over placements, not a maximum. The comment should say that the placements are each weighed by their prior. The NaN cases (clear sound, character too long for the kept envelope) stay as they are.

The stray comment inside the loop, "The sum of the likelihoods so far, over that of the best," sits above the score line, where it reads as describing `score`. I'll move that meaning onto the declarations of `total` and `priorMass` as trailing comments and delete the misplaced one. This is comment-only, so no behaviour changes and no new test is needed. Existing tests of the evidence values should pass unchanged.